Every source file that builds part of the doctor's window keeps its own private copy of the same helper. That helper wraps a click handler in a guard and marks the queue busy, so no polling tick runs inside it. The copies go by different names, such as `command`, `handler` and a local `run` lambda, and some files also repeat widget-making and memo-text helpers. They can drift apart, and a new page can easily forget the busy marking. One shared definition is wanted, used in the same way across all the doctor-window files, with behaviour left unchanged.

In this file, buildCashierPanel connects its tool buttons through a file-local template named `command`. It sits in an anonymous namespace. It returns `guard(owner, ...)` around a lambda that opens a `doctorqueue::BusyScope` and then calls the wrapped function. The buttons involved are SpTreated, SpeedButton121, SpeedButton153, SpeedButton145 and the navigation buttons that call Sp161Click(i). The main window file defines the same thing and calls it `handler`. The order-tab file defines another `handler`, plus `memoText`, and its event filter spells out `guarded(...)` with a BusyScope by hand. The drug order page builds a lambda called `run` that does the same thing again. These are four copies of one rule: a doctor-window handler is guarded and busy.

The problem is duplication under different names. If the busy rule ever changes, every copy has to change too. A reader also cannot tell that `command` and `handler` are the same thing.

My plan is to put the shared pieces in one header, `examination/widgets.h`, inside a `doctorwindow` namespace. Each file pulls them in with `using namespace doctorwindow`. That namespace holds:
- `handler(owner, fn)`, which returns a connectable callable;
- a `runHandler(owner, fn)` that runs at once, for event filters that currently call `guarded` directly;
- the make* widget helpers and `memoText` that the main window and order tab duplicate;
- a helper that labels the vital-sign boxes, so `applyEyeLayout` stops carrying the caption tables.

In this file the only change is the include, the using-directive, removing the file-local `command`, and renaming `command` to `handler` at each connect call. I choose the name `handler` because the other files already use it, so most call sites keep their spelling.

Another option is to fold BusyScope into `guard` in the platform layer. I reject that. `guard` is a general platform helper, and the busy rule belongs to the doctor queue. Keeping the rule in an examination-level header keeps that dependency pointing the right way.

There are a few things to watch:
- The owner argument must not change. Here it stays `this`. In the drug page `run` captured `page`, so those calls become `handler(page, ...)`, not `handler(this, ...)`, and the guard keeps the same owner widget.
- The lambda captures, `[this]` and `[this, i]`, pass through unchanged, so each navigation button still reports its own index.
- The old `command` moved `fn` into a mutable lambda. The shared version should keep that, so move-only or stateful callables still work.
- A `using namespace` at file scope could clash with any other file-local name left behind, such as a leftover anonymous `handler`. Every copy has to be deleted, not just shadowed. The main window file still has an anonymous namespace for FillScope and kIcdPlace, and those must not collide.
- I still need to check the rest of the project for other places that call `guarded` with a BusyScope inline.

For tests, I want to confirm two things. First, clicking one of these buttons runs its slot while the doctor queue reports busy, and a polling tick that fires meanwhile does nothing. Second, an exception from the slot is still caught by the guard, as before. A check that eye and vital layouts still set the same captions and accessible names would cover the moved labelling code.